When an ASCII-only string in the text parser has a bad escape or a forbidden byte, the error message puts the offending byte into the text as a character. For a tab, DEL, a bell or the first byte of a Cyrillic letter, this yields an invisible, garbled or layout-breaking character where the user expects a code. In the list of allowed symbols, the percent sign also comes out doubled. The messages should state the byte's numeric code, for example 9, 127, 208 or 110 for "n". The symbol list should read correctly.

In `Utf8_text_parser::read_ascii_string`, both error paths fill the `%1` of an "with code %1" message using `QChar(ushort(e))` or `QChar(ushort(c))`. The message promises a code but prints the byte as a character. A tab becomes a literal tab, DEL and BEL print raw control bytes, and a lead byte such as 0xd0 turns into "Ð". None of these tell the user which byte is at fault, and control characters can break a terminal or a log line. The fix is to pass `unsigned(e)` and `unsigned(c)` to `arg`, so Qt formats them as decimal numbers. I am not using a hex form or an escape notation, because the wording already says "code", and a plain decimal integer is the least surprising fit. The forbidden-symbol text also has a doubled percent sign written as if for printf. `QString::arg` does not treat `%%` as an escape, so the user sees two percent signs. I reduce it to a single one. That message's lone `%` is followed by `&`, not a digit, so `arg` still leaves it alone.

The tests in `errors_data` currently build their expected strings with `forbidden.arg(QChar(...))` and expect "кодом n" for `\n`, which mirrors the old behaviour. They need to expect 9, 127, 208 and 110 instead. Their copy of the allowed-symbol list also drops the doubled percent sign to match.

I also add a case where the escape is followed by BEL (byte 7) and expect "кодом 7". This pins down that a control character is reported by its code and never emitted raw, and it covers the escape branch with a non-printable byte, not only the letter `n`. Translation files probably hold the old source string with `%%`, so they likely need a look to match the new text.